The interrupt-cleanup test checks that a deep folder holds one temporary file while a sink is open and none after the child process is killed by a signal. The "none" check cannot fail today: it passes even if the temporary file is left behind. Both counts should reflect what is actually in the folder at that moment, so that a signal handler that leaves a stray file gets caught.

Today `namesIn` lists the folder by calling `fdopendir` on a `dup` of the descriptor. A duplicate shares its open file description, and so its directory position, with the original. The first call reads to the end and closes only the duplicate, so `deep` is left at the end of the listing. The second call, after `killAndWait`, starts there and returns an empty vector whatever the folder holds. The assertion that cleanup emptied the folder is therefore vacuous.

The folder is reached only through a descriptor, which is probably why the test never uses a path. I still want a fresh open of the directory rather than another view of the same file description. Opening `/proc/self/fd/<n>` does that: the kernel resolves the link to the directory itself, so each listing starts at the beginning. An alternative is to `rewinddir`, or to `lseek` the shared descriptor back to zero, before each read. That keeps the trap in place for the next caller, and it mutates `deep`'s state as a side effect. I replace the helper with `filesIn`, which counts entries with `std::filesystem::directory_iterator` and `std::distance`. The iterator already skips "." and "..", so the `strcmp` filtering and `<dirent.h>` go away. The assertions become integer comparisons against 1 and 0.

This leans on /proc being mounted where the tests run. The temporary-file code now checks `/proc/self/fd` before choosing unnamed files, so that code does not assume the environment. The test should pin down that the count is exactly 1 while the child is writing and exactly 0 after the signal, with each reading taken independently.